lint_files only turns an exception into a Python error when it escapes the parallel lint work. One thrown while binding or converting arguments, building the settings, or building the result list leaves the C++ function uncaught. An allocation failure in the work surfaces as an internal failure, not a MemoryError. The lint work also runs on plain pool threads rather than the workers the other analysis entry points use. lint_files should behave like check_source and format_text: no C++ exception reaches the interpreter, running out of memory raises MemoryError, and the lint work runs under the same worker setup.

Today lint_files binds its four arguments and converts the snapshots, select, ignore and optional jobs. It builds Settings with lint_road_settings and then calls without_lock with a failure string out-parameter. Inside the released lock, parallel_map runs lint_snapshot on each snapshot. The outcome has two layers. The outer optional is empty when an exception escaped the work, and I raise an internal failure with its message. The inner expected carries an error when the pool could not run, and that becomes an OS error. Everything before and after that call is outside any try block, so a throw from a converter, from lint_road_settings, or from file_results_to_python leaves a function the interpreter calls through C.

The shared call support now has a guarded wrapper. It turns std::bad_alloc and std::length_error into MemoryError, any other std::exception into the internal failure, and rethrows abi::__forced_unwind. After the call it gives back the memory the call took. without_lock drops the failure out-parameter and lets exceptions propagate. check_source and format_text already move their whole bodies into guarded. I'll do the same here: wrap the entire body in guarded, drop the failure string and the outer optional check, and keep only the expected error branch that raises the OS error from its description. Catching locally around each step would repeat the same handlers, and the conversion steps would still need covering.

The work itself changes in two ways. First, I pass start_kept_analysis_worker to parallel_map as the way to start its workers. check_source runs its rules through run_analysis_thread, and lint should probably run under the same analysis-worker arrangement instead of bare pool threads. I need to check that parallel_map accepts a start function in that position and still falls back sensibly when workers cannot start. Second, each lint_snapshot result is wrapped with PackedResult::of from the result conversion header. file_results_to_python then takes the packed results by move, so I should confirm its signature matches.

Edge cases. Conversion failures still return nullptr with the Python error already set, and guarded passes that through untouched. An empty snapshot list should still produce an empty result list. jobs defaults to 0 when not given, and that stays as it is. Because a forced unwind is rethrown, thread cancellation is not swallowed.

Tests should pin down a few things. Ordinary linting of several snapshots returns the same results as before, across different jobs values. Bad argument types still raise the same TypeError-style errors. A failure to start the pool still raises OSError. If the test setup can inject an allocation failure during linting, it should yield MemoryError rather than the internal failure type, with no crash.